The thumbnailer's startup code has a statement (the one that reads the `-s SIZE` argument) that runs past the project's formatting column limit. It should be laid out the way the formatter wants, so the format check stays clean, with no change in how arguments are handled.

The `size` declaration in `main` is one long conditional expression. It reads a size only when there are exactly five arguments and the second is "-s", and it sets `sized` through `toInt`. In every other case `size` is 0 and `sized` stays false, which leads to the usage message and a return of 2. The logic is fine; the only problem is the line's length. The same formatting pass is also wrapping long string literals and call arguments in the copy-offer code, so this file should be brought into line along with them.

I'll break after `size` and put the `=` and the whole conditional on a continuation line. That is probably what the formatter itself produces, so it won't undo the change later. Splitting the expression into an if/else or a helper would also shorten the line, but it would touch the parsing logic for no gain. Nothing behavioural changes, so no new test is needed. The format check should pass, and a quick run with bad arguments should still print the usage line and exit with 2.